The cost-measuring tool always runs every demo build under the C.UTF-8 locale. Start-up cost depends partly on the locale, because Xlib's input method reads that locale's Compose table when the program starts. We want to time the builds under another locale without editing and rebuilding the tool, while runs that name no locale keep C.UTF-8.

Today run_once builds the demo options and fixes extra_env to LANG=C.UTF-8, so every round of every build starts under that one locale. A start is timed to the first whole picture, and Xlib's input method loads the locale's Compose table during start-up, so the locale is a real part of what we measure. Yet there is no way to see how a heavier locale, such as one with a large Compose table, changes the numbers. I'll read an environment variable, DEMO_COSTS_LANG, inside run_once and pass it through as LANG. An unset or empty value falls back to C.UTF-8, so existing runs are unchanged. That needs <cstdlib> for getenv.

I prefer an environment variable to a new command-line argument. The usage line is "ROUNDS DEMO..." and every trailing argument is a demo path, so an optional flag there would be awkward to tell apart from a demo. I'll also update the header comment so it names the override. The value is read on every run, which is cheap and keeps all builds in step. A check would be that an unset or empty variable gives LANG=C.UTF-8 and a set one is passed through as given.